The editor and the game both cap their frame rate through the window's built-in limit. This gives uneven frame timing, probably because it relies on coarse sleeps. Both programs should hold a steady pace at their configured limit (EditorFrameRateLimit for the editor, FrameRateLimit for the game) so motion and input feel consistent.

Right now main calls EditorWindow.setFramerateLimit(EditorFrameRateLimit) once, and SFML throttles inside display(). That throttling probably uses a plain sleep whose granularity depends on the OS, so frame lengths wobble and can drift from the target. Vsync would tie the rate to the monitor rather than the configured limit, so I want our own pacing. It starts once with the limit and a monotonic timestamp and waits after display() each time round the loop. Passing the start time in from MonotonicNow() keeps the pacer deterministic and testable.

I have to drop the setFramerateLimit call so the two mechanisms never wait twice. The game's main needs the same swap with FrameRateLimit, and its wait should also come after display(). Tests should inject time and pin down three things. Deadlines should advance by exactly one period. A slow frame should not cause a burst of catch-up frames. The first wait should be measured from the start time.